The recovery tool still accepts rows from pages that were copied over or cut short. Two seeds now in the found-seeds list show it. In 13496, a leaf of the journal's key index is overwritten by a copy of a free page of deleted lines, and the staging table's entry is lost. The orphan leaf is then handed to the one table its layout fits. In 13820, the journal's root is overwritten by the last page of a truncated file, whose end is zeros. Rows with NULs inside text fields are then accepted as real. Both cases should be refused, so no deleted or damaged rows come back as live data.

Right now `valueFits` accepts a non-empty Text value for VarChar, Char or Blob fields. For Date fields it checks the first ten bytes as an ISO date. It never looks for NUL bytes. The program never writes a NUL into a text field, so one inside a non-Blob text means the bytes are damaged, for example a torn page with zeroed bytes at its end. Rejecting it in `valueFits` seems the right place, because every later check of a row's fit goes through there. Blob fields are exempt, since they can legally hold zeros. The check has to run after the empty-bytes shortcut and before the Date test.

In `placeOrphans`, when an orphan's `rest` leaves have exactly one owner, the code can settle them onto that target. It does so when `freeKnown` holds, or when the target is lost, only one candidate fits, and the tree is consistent or believably whole. That fit is judged by layout alone, which is the weakness. If another page holds the same bytes as the leaf, the leaf is either a copy or was copied over. Its rows then can't be told apart from a free page that still holds deleted rows. I'll compute `twinned` as true when `rest` is non-empty and any leaf in it has a twin according to `pages.hasTwin`. A twinned leaf skips the single-owner settling path. Where the leaves would otherwise go into `apart` under their owners, I'll make the third field true when `twinned` holds even if `freeKnown` does. That field is normally `!freeKnown`, and probably marks the part as doubtful. I need to confirm `hasTwin` exists on `PageReader` with the meaning I'm assuming.

Seed 7656 already covers two identical pages where an index tells which one is live, so it must keep passing. The settling path for the orphan there may now be skipped, so I need to check that case is still decided correctly. The new seeds 13496 and 13820 should end up refused, or recovered without the wrong rows. The whole seed list should be rerun.